When a serial line is shared through projectord, the session log shows only this program's own traffic. A line another client sends on the same projector, for example projector-ctl from a crontab, goes unlogged. Anyone reading the log cannot then tell why the projector changed state or answered something unexpected. The log should show each such line, marked as another program's and naming the sender.

The link can now raise sharedLineSent with the raw bytes and the sender's name, probably a process label like "projector-ctl[4321]". It only passes the connection's signal through. The session log that this test checks records our TX lines, RX with decoding, "no reply" and speed entries. It has nothing yet for traffic from other clients. I want such a line kept apart from our own TX so it is never read as ours. It should be spelled out byte by byte the same way our TX is, with the sender added after it.

The test should emit sharedLineSent between an unanswered command and the next click. It then pins the exact text "port 1  other TX   C R 0 CR  by projector-ctl[4321]", in order, between "no reply" and our next TX. It also checks that the "0123" reply afterwards still goes with our own Command46. The logging code that turns this signal into that entry still needs writing, and I need to look at where the other log entries are formatted.